The comment on STDFUFILES_AppendImageToDFUFile says image names are cut to the 255-byte name field. That suggests a 255-byte name can fill the field with no terminating zero. Readers of the written file expect a zero-terminated name. The documented limit should state the real maximum and the guarantee.

The header comment for STDFUFILES_AppendImageToDFUFile lists what the call refuses and how it treats long names. For names it says only that they are cut to the 255-byte name field. That wording reads as though a name can use all 255 bytes. If so, a tool that reads the target name back as a C string could run past the field. What matters to callers is that the field always ends in a zero, so the usable length is 254 bytes. The comment should say both facts plainly.

The truncation code in the implementation still needs a look to confirm it copies at most 254 bytes and zero-fills the rest. If it copies 255, it has to be fixed alongside this comment. A test should append images with names of 254, 255 and longer lengths. It should then check that the stored name keeps 254 bytes and that the last byte of the field is zero.